Several source lines run past the project's line-length limit, notably the long `messageBox` and `inputBox` override declarations in the UI classes. The trailing comments in `CheckResult` are also aligned inconsistently. The code should read cleanly in narrow editors and diffs and should match the formatter's output, with no change in behaviour.

In `CheckingUi`, the `messageBox` and `inputBox` declarations each sit on one long line. The inline `inputBox` forwards to `inner_.inputBox`. The comments after `text` and `dialogTitle` in `CheckResult` are padded two columns wider than the formatter wants. The same long signatures appear in `CliUi` and `FakeUi`, and in their definitions. Other files have long one-line `if` statements, throws and calls. All of these get wrapped together, so formatting a single file would leave the rest out of step.

This change is whitespace only. I break parameter lists after `Icon icon,` and after `const std::string& title,`, and align the continuation under the opening parenthesis. I close up the comment padding. Nothing else changes: the signatures, `override` markers and the forwarding body stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed, because no behaviour changes.